The remote draw page does not show the prize that the operator has set for each award level. When someone starts a draw and clears it from the phone page, the page should report the chosen level's prize description just as the operator wrote it. Any mark-up such as italics should appear as literal text and not be rendered, so that what the audience sees matches the operator's words.

The end-to-end test starts a draw from the page, clears it, and checks the result. Right now it only compares the revealed level with the award list on the stage toolbar and checks the state recorded in the database. It says nothing about prizes, because no level has a description and the page summary has no prize in it. Other parts of the system are gaining prize descriptions: the protocol's level entries, the console, the stage and the audit sheet. So this test should confirm that the page shows the description for whichever level the draw lands on.

The test cannot know in advance which level will be chosen. I will therefore give every level from `levelsInOrder()` its own description, "<i>Gift</i> for " followed by the level name, while keeping each level's other settings. Afterwards I call `choices().reload()` and expect it to return an empty list, so the stage picks up the change before the page connects. The angle-bracket mark-up is deliberate. Then I compare the summary's `prize` field with the exact string for the revealed level. That field probably needs to be added to the page script's printed summary. The script probably has to read the prize as text and not as HTML, so the tags survive unchanged. That is worth checking when I update the script.